A running server exposes none of its counters: how many connections it accepted, how many it shed or closed, and why. Operators who want to watch it have to read diagnostics by hand. When a metrics address is given, on the command line or in the config file, the server should keep these counters and serve them over an endpoint. The start-up line should then say where that endpoint listens.

Today the server thread is set up through a few setters before start(): the inject rules, TLS, the trace mode. Its listening hook prints the banner with the config path and the rule count. The event loop on the server thread counts nothing for anyone outside it. The metrics endpoint runs on its own threads, so it cannot touch the loop's state directly. The loop should keep plain counters and publish a copy into a shared exchange that the endpoint reads, with publishes throttled to one per interval rather than one per event. The thread object owns that exchange. I add keep_counters(), which creates it on first call, hooks it into hooks_.counters and hands it back so the endpoint can be started against it. It is a unique_ptr so nothing is allocated and nothing is counted when metrics are off. The loop treats a null exchange as "count nothing".

I also store metrics_address_, empty when metrics are off, so on_listening can pass it to print_banner. I use the endpoint's resolved address rather than the raw option, since it may differ, for example after binding port 0. Both setters must run before start(), because the hooks are read when the loop is built. Calling keep_counters() twice has to return the same exchange. The headless runner also has to fail cleanly when the endpoint cannot start. Tests should check three things. Counters reach the exchange after accepts and closes. Connections still open at stop are counted as stopped. Without metrics, the banner and the behaviour stay as they were.